The model inventory in the maintenance bundle only says whether each referenced model file was found under the scan roots. It does not show the substitutes a user has picked, and it does not say whether the engine's own model lists were read. Without that, a model the user has already replaced still shows up as missing. The inventory JSON should carry, for each item, its substitute status and whether the reference can be rewritten. It should also say whether the engine was checked, so the bundle matches what the user actually runs.

Right now InventoryItem::to_json writes the reference fields, path, identity and, when there are any, missing_companions. ModelInventory::to_json writes the counts and a fixed local_optimizer_included of false. The item keeps no record of substitution. So a reference that the user has mapped to another file is probably reported from its original name alone. That is the case the new bundle test pins down, with a flux\real_details.safetensors reference pointing at mine/picked.safetensors. I am adding an optional Substitute on the item and an optional comfy_checked on the inventory. An annotation step can fill these in after assemble_inventory, and I'm not folding alias lookup into the locator. Keeping them optional means an inventory that was never annotated serialises exactly as it does today. None of the new keys appear.

When the substitute is set, I always emit rewritable and match. I add alias, alias_missing and resolved only when present, and needs_reload only when it is true. comfy_checked is emitted only when it has been set, and false is a meaningful value there. The brace initialiser in assemble_inventory needs a trailing std::nullopt for the new member. The annotation itself, and the summary's missing_models and missing_models_count, still need work elsewhere so that an alias match stops counting as missing. The test checks match "alias", the alias value, comfy_checked false, that the name is absent from the summary, and that the summary count agrees with the inventory's missing_count.